The language dialog's entry point is called RunLanguageDialog, while its sibling, UnitSettingsDialog, is named after the dialog alone. The main-window rebuild result, kMainWindowRebuild, also reads awkwardly next to kMainWindowClosed. The names should follow one pattern so that callers and tests read consistently.

Right now text::RunLanguageDialog shows the language dialog modally. It returns true when ApplyLanguageChoice succeeded and the main window has to be rebuilt. HandleMainEvent calls it right next to text::UnitSettingsDialog, and the two names do not match. When the call returns true, HandleMainEvent closes the main window with kMainWindowRebuild. RunVellumark then loops while RunMainWindow returns that value. I am renaming the function to LanguageDialog to match UnitSettingsDialog, and the enumerator to kRebuildMainWindow, which states the action. Its value stays 2 and its comment stays as it is.

This is a pure rename, and nothing about behaviour changes. The header declaration, the definition, the menu handler, the run loop, the Qt UI test and the headless language dialog tests all have to switch over together. Other callers of either old name probably exist and still need a search. The existing tests for cancel, the close box and double-click already pin the return values. They only need the new name.